An owner-data list view needs to know its full row count up front. That does not work when the owner loads rows in packets, for example from a database cursor, because it cannot tell when the user has scrolled far enough to need more. Users want to set a handler (`OnFetchMore`) that the Qt view calls when the list is scrolled to its end, and a flag (`SetMoreRows`) saying more rows remain. When the owner then raises the count, the new rows must appear below the existing ones. The view must not jump back to the top, and once the flag is cleared there should be no further requests.

An owner-data list already renders lazily. `OnData` fills a `TListItem` only when Qt asks for that row, and the existing test shows that scrolling through 10000 rows builds fewer than 200 of them. The count itself still comes from `Items()->SetCount` up front. Nothing tells the owner that the user has reached the bottom, so an owner that loads in packets either has to fetch everything or guess.

Qt already has a mechanism for this. The model answers `canFetchMore`, and the view calls `fetchMore` when it scrolls near the end or when the viewport is not yet full. I want to hook into that rather than watch the vertical scrollbar for its maximum. Scrollbar watching would duplicate Qt's logic, would miss the case of a viewport that is only partly filled, and would behave differently for keyboard navigation. So the list gets a "more rows" flag that drives `canFetchMore`, plus an event that `fetchMore` raises. A `MoreRows` getter lets the owner and the test read the flag back.

The subtle part is what happens after the owner grows the count inside the handler. Today a count change probably resets the model, which I still need to confirm. A reset throws away the scroll position and the current item, so the user would land back on row 0 each time a packet arrives. When the new count is larger than the rows the model currently exposes, it should instead be reported with `beginInsertRows`/`endInsertRows` for just the appended range. A shrink, or an unrelated change, can keep whatever path it uses now. The owner may clear the flag before or after setting the count, and either order has to end with `canFetchMore` false at the cap.

The test sets 50 rows with more to come and a cap of 1000. It has to allow for Qt fetching on its own during layout, so it records the row count after showing the form instead of assuming 50. It then checks four things: scrolling to the end adds at least a packet; the model's count matches `Items()->Count()`; the previously last row is still visible while row 0 is not, which proves an insert rather than a reset; and repeated scrolling reaches exactly 1000 rows, with `OnData` supplying "row 999" as the last row's caption. Finally, scrolling back to the top and down again must not raise the fetch count.